The TrustHosts check only needs to read the request: its attached config, headers and URI. Today it goes through the mutable accessors, which copy a request head that the error boundary shares. Every request pays for a copy it never needed. The check should read the request without that copy.

TrustHosts::before takes a non-const pipeline::Request&. It calls extensions(), headers() and uri() on it to get the attached config and the root authority. On a non-const request those resolve to the mutable overloads, and those overloads copy the head when it is shared. The pipeline now keeps a head for a layer's boundary to finish its response with, so that head is often shared. The middleware never writes to the request, so the copy is pure overhead.

The simplest fix is to bind a const pipeline::Request& view and do every read through it. The const overloads do not copy. I am not changing the signature, because the pipeline interface passes a mutable request. The host check, the fallback to Kind::production and kDefaultUrl, and the error it emits all stay as they are. HandleCors already gets the same treatment: it reads the config from the extensions through a const view instead of calling request.config(). A test could check that a shared head is not copied by TrustHosts. At minimum, the existing host-rejection tests must keep passing.